When a refused login answer carries its token under a key that is not all lower case, such as "Token", the token appears in full in what gets shown. The token should be replaced with "[redacted]" whatever the key's capitalisation, with the rest of the answer kept as it is.

The table in ARefusedAnswerShowsNoToken covers several tricky layouts: hex bodies with a non-UTF-8 byte, values whose closing quote runs into the next key, and bare values. Every case with a token spells the key as lower-case "token". The redaction code, which I still need to look at, probably compares key names byte for byte, so a server that writes "Token" gets its value passed through untouched. I plan to make the key comparison ignore case rather than add "Token" as a second literal. A second literal would still miss "TOKEN" or other mixes, and it would double every special path the scanner already handles.

The new case uses a whole JSON document with an "error" field before the key. The expected output keeps "Token" with its original capitalisation and the "error" value unchanged, and only the value becomes "[redacted]". That pins down that matching ignores case while the rest of the body is reproduced exactly. The existing lower-case cases must keep passing unchanged.